When I press Apply or Default, the confirmation only asks "Do you want to apply?" or "Do you want to default?". It gives no hint of what will actually be written to the controller, so I end up confirming blind. The question should list which settings and curves differ between what the controller last held and what will be sent, and should say plainly when nothing changes. The first line should still read as it does today. Also, the controller's current settings should be kept in the history before an Apply or Default overwrites them, so a mistaken write can be looked up later.

Today OnApply and OnDefault each pass a fixed string to m_dialogs.Ask along with a caption, and both strings are defined locally in this file. When the answer is not kOk, the handler sets m_nConfirmState to kCancelled, redraws the button and returns. Otherwise it moves straight into ShowPage and the page collect/load steps, or ApplyFactoryIndexes for Default. Nothing tells the user what differs, and nothing records the controller's state before it is overwritten.

The text-building belongs in a shared header, not in the controller. I'll move the four question and caption constants there so the first line stays identical, and add ApplyQuestionText and DefaultQuestionText, both taking LastCompletedData() and EditedData(). The diff has to be built before the pages collect. Those steps only run after OK, so the question compares what the controller held after the last completed read or store with the edited values as they currently are. If there is no completed read, the optional is empty and the question stands alone. For Default, the new side is what Default sends, not the edited values. Only after the user answers OK do I call KeepBeforeWrite, with kBeforeApply or kBeforeDefault. That way a cancel leaves no history entry, and the snapshot captures the controller's state before the pages change anything.

The tests should pin down several things. The Apply text for one changed option should be the first line, a blank line, then "RUN MODE: old → new" using the option texts. An Apply with no edits should read "Nothing changes: every setting and curve stays as it is." A cancelled Default should start with its question followed by the changes. A cancel must still send nothing and leave m_nConfirmState at 2. Import will probably reuse the same header for its own question.